Several test files build a form that keeps its placement in a profile file of its own. Each one does it with the same hand-written constructor: start loading, set bounds of 100, 80, 400, 300, make an ini-file store with a fixed prefix pointing at a temporary file, attach the form component with its use mode and key, then end loading. Each fixture also creates the same temporary folder and the same 1024×768 screen override. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart. I want the form and the fixture defined once and shared by all these tests, with the tests themselves still checking the same things.

Right now the placement tests declare TNotesForm and TPlacedForm. The store-fault tests declare TStoredForm. All three derive from TForm and repeat the same steps: BeginLoad, SetBounds(100, 80, 400, 300), a TFxIniCtrl with itIniFile and ppFixed pointed at the given file, a TFxForm with an IniUse and sometimes an IniKey, then EndLoad. Each exposes Store and Fx members. The Placement and StoreFaults fixtures each own a QTemporaryDir, assert in SetUp that it is valid, set the screen size override to 1024×768, and clear the override in TearDown. The only real differences are the use mode (ioUseLink or a parameter) and whether a key such as "PlacedForm" or "StoredForm" is set.

I'll move this into a shared header, StoredForms.h. It will hold a TFormWithStore base that takes the file path and builds the store. It will also have an AddComponent(use, key) that attaches the component, with the key optional so TNotesForm can still take its default value name from its own class. A StoredFormTest fixture will own the temporary folder, expose it through Folder(), and do the screen override.

Why a base class and a helper rather than a free factory function: TNotesForm has to stay a distinct class outside any namespace, because the component's default value name comes from the form's class name. So derived classes are still needed, and a shared base is the smallest change that keeps that. Having AddComponent run after the base has built the store keeps the order the component depends on, since it finds the form's one store. I need to make sure the base still brackets construction with BeginLoad/EndLoad so the component finishes loading as before. Tests probably still reach Fx and Store through the form, so the base must keep those names public.

Other things to adjust. Placement's File() becomes Folder() + "/placement.ini". StoreFaults must call StoredFormTest::SetUp before taking folder_ from Folder(). It must also clear its config-folder override before calling the base TearDown, so the screen override is still undone. ReadAll and the now-unused includes (Forms, Screen, QTemporaryDir, QDir, QTextStream, sstream) can go from these files. I'll check that ReadAll now lives in the shared header if the fault tests still use it. The existing tests are the check here: every placement and store-fault test should pass unchanged, including the one where a form with no store reads and writes nothing. I also want the notes form's default-key behaviour confirmed.